When a Syscal file has a record that stops the reading, the error message says how many readings are converted from the records before it. Today that count is every record read, not what the conversion actually keeps after its limits (51 points a sounding, 10 soundings). Users are told more readings will be converted than really are. The message should give the true count.

Today, in ParseSyscal, the loop sets file.kept from records.size() as soon as a record fails. That is the raw number of records read before the bad one. The limits are applied later, when the records are grouped into soundings: file.readings and file.readingsLeftOut get their counts there. So the message is built before anyone knows what will be dropped. Sixty records of one sounding should report 51, and twelve one-record soundings should report 10. I can't patch the count inside the loop, because the grouping and limits aren't applied there yet. I'll drop that assignment. After the grouping pass, when the outcome is ReadingError, I'll set kept to ReadingsKeptText(file.readings - file.readingsLeftOut).

I still need to check that the tally of readings and readingsLeftOut covers soundings dropped past the tenth, not only points over the per-sounding cap. The twelve-sounding case depends on that. The test should append one bad record to Runs(...) input and check the outcome and the kept text in three cases. The first is 60 records in one sounding, giving 51. The second is 12 soundings of one record, giving 10. The third is 2 soundings of 3 records, giving 6, which is within the limits.